The command-line search sets a document up differently from a document window. It keeps its own copy of how analysis settings are read from the configuration. It has its own way of spotting a project file. It also loads the configuration and project parameters in its own order, which differs from the window's open and reset paths. Because of this, the command line and the window can slowly drift apart, and a search run from the command line may not match what a user sees in the window for the same file. I want both to prepare a search through one shared behaviour, so results agree.

Today the CLI's RunSearch opens the document and decides it is a project by comparing FileExtension against ".vdp". It then calls a local ApplyAnalysisSettings that reads DNA concentration, Na concentration, bases from end, the dG limit, the Tm method and the graph method into SetAnalysisParams. After that it loads [DIDUrized] from the configuration and calls SetRangeBound with the sequence length. For a project it then calls ResetRanges and loads the project file's own [DIDUrized].

The window does the same steps in three places, and each one differs a little. ReadAnalysisSettings passes the document's decimal separator when it reads the dG limit, and the CLI copy does not. Reset loads the project parameters before setting the range bound and resets the ranges afterwards. FileOpen sets the bound and resets the ranges before loading. The cause is simple: each caller builds this sequence itself, so the order and the separator handling have already come apart.

So I am moving these steps into one place, a search-setup unit that both the CLI and the window use. It will hold the analysis-settings read, the project-file check, a config load that also sets the range bound, a project load, a full reset, and the save path for documents. The window wraps its calls in a new Change hook on TFrameParams, so the panel shows the result once, after the model is updated. I prefer this to adding more pass-throughs to TFrameParams, because those would keep the order decisions in the GUI and the CLI could not reuse them. In the CLI I want the shared helpers' default separator, and I need to check that this default is what the old code effectively used. While I'm at it, kCountLimitKeys and the count-limit defaults in TSearchCountLimits should come from the settings key table rather than literals. ReadSnapshot also goes away now that TSearchParameters::Snapshot exists, and any remaining callers of it need a look.

There are edge cases to keep. LoadParameters changes nothing when the section is missing, and the CLI's warning about a missing [DIDUrized] must still come before the config load. The --region check against SeqLength has to run after the parameters are loaded, as it does now. Tests should check three things. A .vdp project with its own section must produce the same parameters and ranges from the CLI as from the window's reset. A configuration without [DIDUrized] must fall back to the defaults, including the count limits. A comma-separator dG limit must be read the same way on both paths.